The test runner has three gaps. An engine that throws while its factory builds it or while it is prepared and initialised lets the exception escape the load, instead of failing that test the way a throw during the run does. An engine whose result names a different test has that result stored as if it were the loaded test's. A cancel that arrives during a load, before the engine exists, is lost. Each of these should fail or stop only the current test, and the session should carry on.

Today loadTest deletes the old engine, builds a default result and finds the factory. It then calls factory(), setGraphicsContext, setDescriptor, init and, when init returns false and the engine is not cancelled, getResult, all without any exception handling. Only run() catches std::exception. There it logs "Test has thrown exception: …", marks the first result with "Test has thrown exception." and deletes the engine. So a throw anywhere in the load goes up to the caller, and a half-made engine may stay in d->engine. readEngineResult only guards against text that cannot be parsed. A well-formed group carrying another test's test_id is kept as it is.

For the throws, I'll wrap everything from the factory call to readEngineResult in one try and catch std::exception. The catch logs, marks the failure and deletes the engine, which is what run() does now. I'll pull that into a shared helper, engineThrew, and have run() use it too. The difference is the error text. A load failure records e.what(), so the message from the factory or init reaches the result. run() keeps its fixed "Test has thrown exception." string, so its stored results don't change. The early return when init succeeds and the cancelled-init return stay inside the try and behave as before.

For a result that names another test, I check after a successful parse. It counts as misnamed if the group's test_id is non-empty and differs from defaultResult.test_id, or if any single result's test_id differs. An empty group id is allowed, since a group may leave it unset. When it is misnamed I log a warning, clear result to an empty ResultGroup and mark the first result with "The engine reported another test". Clearing first matters: none of the foreign entries may survive, and markFirstResult should probably rebuild a single entry from defaultResult, so the test id and result id end up as the loaded test's. readEngineResult serves both the load path and, probably, the run path, so one check covers both.

For the lost cancel, cancel() only does anything when d->engine is non-null. Between the start of loadTest and the moment the factory's engine is stored, there is nothing for it to act on. I'll add a loading flag and a cancelPending flag, both guarded by d->lock. cancel() sets cancelPending when there is no engine and a load is under way. The store of the new engine happens under the same lock, and if a cancel is pending the engine is cancelled right there, so nothing can slip in between. A small RAII guard clears both flags on every exit from loadTest, including the early returns and the catch. A stale pending cancel can then never reach the next load. Setting loading only after deleteEngine means a cancel aimed at the previous engine is not carried into this load.

The pending cancel then flows through the existing cancelled-init path: when init returns false and isCancelled is true, the OK default result is kept. That keeps the current rule that the session knows about its own stop.

Tests need to cover four cases. A factory that throws, and an init that throws: each should leave one failed result carrying the exception text and the error log line, and no engine afterwards. An engine whose result names "other_test", reached either from init or from run: each should produce one failed result under runner_test with the new message and the warning. The test helper that builds scripted descriptors needs a configurable factory name so a throwing factory can be scripted.